LineReader promises kPadding readable bytes after every line it returns, and it over-allocates its buffer to keep that promise. The promise exists only so the JSON parser can read past the end of a line. The JSON path is moving to a parser that reads only the bytes it is given. Once that happens, the padding guarantee is dead weight. It should go, and the reader should promise only the line itself.

Today LineReader allocates block_size_ + kPadding bytes in its constructor. It allocates grown + kPadding when a long line doubles the buffer, and block_size_ + kPadding when it shrinks back. capacity_ counts only the usable part. The comment on next() says each view is followed by kPadding readable bytes, which ties it to kJsonPadding. The only reason for this is the simdjson-based parser's need to over-read. The JSON parser is being rewritten to scan plain text. The threat-event reader's read_padded becomes read_view on a bare line, and the parser test now checks that it reads only the given bytes. With all that, nothing needs the slack. I could keep the constant "just in case", but a guarantee no caller relies on only costs memory and invites new dependence on it.

So I drop kPadding and allocate exactly capacity_ bytes everywhere. I rewrite the next() comment and the capacity_ comment to match. I also delete the line-reader test's volatile read of the last padding byte, since it checks a promise that no longer exists. I should grep for any other use of LineReader::kPadding or kJsonPadding. Tests should still cover lines longer than the block and the shrink afterwards, now without the extra bytes.